Several tests look for the GnuCOBOL compiler and skip themselves when it is missing, and each repeats the same lookup with its own slightly different skip message. I want one shared way to find cobc or skip, so these tests behave and report the same way.

Today the CLI examples test calls QStandardPaths::findExecutable("cobc"). When the result is empty it does GTEST_SKIP with "cobc (GnuCOBOL) is not installed". The variable round-trip test does the same lookup, written with QStringLiteral, and skips with "cobc is not installed". The logic is identical and only the wording drifts. I'd rather put the lookup and skip in one place in the cobol test support header, as a macro. It has to be a macro and not a helper function, because GTEST_SKIP returns from the calling test body. The macro declares the named variable, so the later uses of cobc in each test stay as they are.

Each test then uses that macro and drops its QStandardPaths include. This file also needs the support header included. The other file gets it from somewhere I should check. A quick look for other findExecutable("cobc") callers is worthwhile. Behaviour to keep: when cobc is absent the tests report skipped rather than failed. When it is present they still receive a usable path.